Several modules each define their own private CR-LF string constant, and error traps take line-number and cleanup behaviour as an ad-hoc extra argument. The goal is one shared line-break constant and a uniform way to tell the error trap to report the line, so that every module's messages and error reports come out the same.

In Main, the procedure builds a local CRLF from "\r\n" only to join the "another instance" message. frmWhatIsIt, frmMain, frmAbout_NEW and modIssues each keep their own copy of the same constant under different names. TrapErrors is called with the module, procedure name and body. The line counter inside the body is set (10, 20, 30) but is probably not reported with the error under the current call shape. Other modules pass extra text or a cleanup lambda separately.

I'll include the shared strings header and use vb::vbCrLf in the message. That leaves the prompt text byte-for-byte the same. I'll also pass the options struct with Extra::Line so that a failure in Main reports "Line: n" through ReportInFlight. It has no beforeReport, because Main owns no timer to stop. A test should pin down the exact MsgBox text, with its two CR-LF pairs, and the "Line: 30" extra when the error arises after line 30.